When a save or creation in a file provider domain cannot reach the service, nothing outside the mount shows what is still held locally. A user or tool should be able to ask the daemon, per domain, which edits the service does not have yet, with each one's name and state, oldest first. Without that, users cannot tell whether their work has arrived.

Right now the control service's `invoke` looks up the domain's instance and then dispatches on the selector. Most selectors reply only with an error through `answer`. `serviceEndpoint` is the exception: it replies with a string followed by an encoded error, and when the instance lookup fails it replies with an empty string plus the encoded error. The mounts now expose `unsentEdits()` as name/state pairs, and the protocol declares a selector whose reply is a JSON array of {"name","state"} followed by an error. So I add that selector to the failure path alongside `serviceEndpoint`, which keeps the reply shaped as string then error. `SystemManager::unsentEdits` reads the first argument as the string, so this shape matters.

For the success path I build the array with nlohmann::json and dump it using `error_handler_t::replace`. Entry names come from the user's files and may not be valid UTF-8, and a throw inside the XPC handler would be worse than a replacement character. An empty mount still produces "[]" rather than nothing. Tests should check the array's order and its fields, the empty case, a name with invalid UTF-8, and an unknown domain, which should give an empty string and a non-empty error.